Running a large set of one-pole filters means calling the single-filter routine once per filter. That is slow when many filters share the same block length, and often the same input. I want a way to hand over a whole batch of filters, both low-pass and high-pass, and have them processed together. Each filter's output samples and final state must match, bit for bit, what running it alone in the batch's order would give. That includes filters that share an input and filters that write their output over an input that other filters also read.

Today `runOnePole<kLowPass>` takes an input pointer, an output pointer, a sample count, a coefficient and a starting state, runs the recursion sample by sample, and returns the end state. The existing tests pin that down, including that it settles exactly on a constant input. A caller with many filters must loop over them, and a loop on the scalar recursion cannot exploit the fact that the filters are independent of one another within a block.

What I want is a batch entry point. It takes an array of per-filter descriptors (input, output, coefficient, state), runs every one over the same number of samples, and writes each end state back into its descriptor. Inside, I can step several lanes together in vector registers, or do a shared input's work once. The contract stays simple: the result is exactly what the serial loop over lanes would produce. Because of that, the scalar routine stays the reference, and the batch has to do the same arithmetic in the same order per lane. That means no fused multiply-add and no reassociation that the scalar path doesn't also do.

The serial-order rule is the awkward part. A lane may write its output over an input that later lanes read, so a later lane must see the overwritten samples, and an earlier lane must have read the originals. The batch therefore cannot blindly run every lane in parallel. It has to notice when a lane's output aliases some input and respect the ordering around it, probably by splitting the batch at such lanes or by falling back to running them one at a time.

If I share work between lanes that look identical, the comparison has to be on bits, not values. States of +0 and −0 compare equal as floats but can produce different signed-zero outputs. Coefficients or states one unit apart in the last place give different results and must never be merged. The vector path also needs a clean remainder for lane counts that aren't a multiple of the vector width, and it must do nothing when the sample count is zero.

The test generates random memory holding a handful of shared inputs followed by one output region per lane, padded by one sample. It picks, for each lane, a random input and, about one time in sixteen, writes over that input. It mixes exact and near-equal coefficients and states, including both zeros and occasional random states. It runs the lanes alone, in order, on a copy of the memory, then runs the batch on the original. It compares every float of memory by bit pattern and every end state by bit pattern.

The test sweeps lane counts from 1 to 200, with varying sample counts for both filter types. It also runs a fixed batch of 24 lanes across sample counts 0 through 200, so vector widths, remainders and empty blocks are all covered. A fixed seed keeps failures reproducible, and the failure messages carry the lane count, sample count and position. The test needs `<random>`. The batch function and its lane struct live alongside `runOnePole` and need declaring where the tests can reach them.